When a script's Send definition has a comment with line-break tags, such as "a\0Db\0Ac\0D\0A", writing the tree back breaks the definition across several lines. The written definition should stay on one line and keep those tags exactly as they were loaded, so scripts round-trip unchanged.

TCmdStream::GetDefinition builds one line from the name, command, format word and comment, all but the format word passed through EscapeCsvText. The loader reads the comment's \0D and \0A tags back one at a time, so FsComment holds real CR and LF characters. EscapeCsvText evidently lets a lone CR or LF through unchanged, so the writer puts raw line breaks inside a definition that has to be one line. The next load then sees a split statement. How EscapeCsvText handles a CR-LF pair still needs a look, but the test case expects \0D\0A back, so both characters must become their tags.

I keep EscapeCsvText's current behaviour, since other callers may depend on it. In GetDefinition only, after escaping the comment, I replace each CR with \0D and each LF with \0A. Whether the name and command can hold line breaks still needs checking. The script round-trip test should pin this down: a comment mixing a lone CR, a lone LF and a CR-LF pair must write back byte for byte.